When the tool's output goes to a terminal that can't interpret cursor and colour escape sequences, the progress bar and live row display fill it with raw escape codes. This happens with TERM set to "dumb", as in an editor's shell buffer, or with TERM unset. Such terminals should get the same plain output a pipe gets, so the text stays readable.

Right now ProgressBar and LiveRows decide whether to redraw in place purely from isatty(STDOUT_FILENO). LiveRows also turns this off when JSON output is on. An interactive stdout is not enough, though. Emacs shell buffers and similar environments are ttys, yet they report TERM=dumb or leave TERM empty, and they print cursor movement literally. I'll put the check in a single helper in the anonymous namespace so both constructors use the same rule: stdout is a tty, and TERM is set, non-empty and not "dumb". I'm not trying to parse terminfo. That would mean a new dependency, and checking TERM by name covers the common case.

Colour stays a separate decision, controlled by NO_COLOR as it is now. I'm only changing what sets tty_. Whatever the non-tty path already prints, which I'd expect to be plain lines or final summaries, will now also be used on dumb terminals, so I should check that it reads well in that setting too. Tests should cover four cases: TERM=dumb, TERM empty and TERM unset must all fall back to non-tty output, and an ordinary value such as xterm on a real tty must still redraw in place.